The generic tree widget still carries memo data on every node, so anything that reads a node goes through that memo field. This ties the reusable tree layer to the memo application. Memo data should belong to the memo GUI side, and the tree should know nothing about memos. The move-to-menu tests also need to keep compiling and passing.

Right now the test helpers in this file, shape and selectedTexts, read memo fields straight off TreeNode through node->memo.content and node->memo.pid. That only works because TreeNode has a memo member. Once memo data leaves the treeview layer and lives in a memo-specific node type on the GUI side, those reads stop compiling. I want one accessor, memoOf(TreeNode*), from the memo node header under gui/memos, and every call site goes through it. The other choice is casting to the subclass at each call site, which would spread downcasts across many tests. The accessor keeps that knowledge in one place.

The string each helper builds stays the same: content, a "+" when the node is expanded, and sub-memos written as content@pid, so the existing expected strings still hold. The trees in these tests come from the program itself, so they probably already create memo nodes. Fixtures that build a MemoTree directly need the factory passed in, otherwise memoOf would be handed plain nodes. The other test files change the same way. The current assertions are what confirm the refactor.